The stored count of a card or member session does not hold enough to resume correctly. It has no record of the time the workstation was still and not counting down, nor of which connection link the count and each sale belong to. A damaged or hand-edited row is taken at face value. Sessions left over from before counts were kept only get a count when they happen to resume. Resumes should charge exactly what the workstation counted, ignore damaged figures and stray sales, and cope with older database files. A post-paid session's ended resume should also be marked as booked.

Today a session's stored count is the credit, the moment it was taken, an end marker, and the list of sales still pending. `read` takes only the session id and hands back whatever the tables hold. `start` covers the open and also the first resume of a session from before counts were kept. `update` gets the count, its moment and the rows of the sales it took in. That is not enough once a workstation can sit still. On the server side only states 5, 6 and 7 count down. Without still time, the server treats every moment since `CountedAt` as counted and overcharges a workstation that was locked or off. Without a link number it also cannot tell a sale meant for the current connection from one handed to an earlier link.

So `Stored` gains `uncounted`, an optional `stillSince` and `link`. The count tables get matching columns. The sales table gets `link` and a `taken_in` flag, so a taken-in sale stays on record and is marked rather than kept only while pending. `update` should take the whole `clsSessionCount`. It then marks the sales in `TakenIn` as taken in and removes those in `Dropped` in the same transaction as the debit, which saves widening the argument list every time the record grows. `dropSales` removes sales outright, and `addPending` records the link a sale was handed on.

Reading needs checking, because a row can be edited by hand and may hold text, nothing, or a number no workstation could count. I want `read` to return a `Read`. A credit that is not finite, below 0 or beyond `kMostCredit`, or a moment after `now`, marks it `damaged`, and the caller starts a fresh count in its place. A sale with a bad time, with a link beyond the count's, or that does not belong to the session's own account is left out and listed in `badSales`, so the caller can drop and log it. That is why `read` now takes the `Account` (type 2 card or 4 member, card id, login) and `now`. I judge each sale alone rather than failing the whole count over one bad sale, so one stray row cannot block a resume.

Older files matter too. `CREATE TABLE IF NOT EXISTS` alone will not add columns to existing tables, so `ensureTables` has to add any missing column with the same default. I also want an index on `income_id`, since `forgetSale` and the new `handedTo` look sales up by their income row. `handedTo` answers whether a sale went to a session that has not ended, which means one that runs or is away and may resume. `endOf` gives the end state without reading and checking a whole count. A post-paid session's ended resume now leaves a count too, only to mark it booked.

Rather than creating counts lazily on first resume, `startCountsOfResumableSessions` gives every resumable session a count once at startup. It picks the latest row of each computer that is a card or member session and has no count, and takes the count from its account's credit as it stands. A sale made before the resume then stays in the account instead of being handed to the session. The hive takeover should also drop and log damaged figures, not just stop at damaged text.

Tests should pin down several things. Columns must be added to a file with the old schema. A damaged count must come back flagged. Bad sales must be listed, not returned. `update` must mark taken-in sales and remove dropped ones. `handedTo` must return 0 for an ended session. The startup pass must count each session once and report how many. The existing hive tests need to go through the new `read` with the account from the session row.